A report popup that calls window.print() and then window.close() right away loses its print job. The window is deleted as soon as it closes, and the page that is still making the PDF is destroyed with it. Closing should only hide the window. The page has to stay alive until its PDF has arrived, so the print still goes through.

Right now PopupWindow::closeEvent rejects any dialogs it still tracks in m_jobs, then calls deleteLater() as soon as m_jobs is empty. jobEnded does the same once m_closing is set. A print job that is still producing its PDF is not one of those jobs, so a self-closing report window tears down its view and page mid-print. The view now owns a PrintPipeline that can say whether it is making a PDF, so on close I check printPipeline()->isMakingPdf(). If it is, I set a m_waitingForPdf flag and wait for its pdfEnded signal before deleting.

I use a single-shot queued connection, so the handler runs once, after the pipeline has finished emitting, and not inside its call stack. The handler clears the flag and goes through jobEnded(nullptr), so the one deletion rule now requires both no jobs and no pending PDF. Removing a null key from the set is harmless. The flag also needs a member declaration. A test should close a popup mid-PDF and check that the popup survives until pdfEnded fires, and is deleted after.